When a filter or adjustment dialog is confirmed, the change is computed all over again even though the live preview already shows the exact result. On large images, such as a big blur, this makes confirming slow for no reason. Confirming should keep exactly what the preview shows, as one undoable step with the dialog's label.

Right now adjPreview and hexPreview only write a preview onto the session's layer. On confirmation, applyToLayer runs the pixel function again through filterLayer, compares the result with the source using sameBytes, converts the layer to pixels with needPixels when it isn't already, and pushes a history step. The preview surface just gets thrown away. I want an applyPreview entry point that takes the preview's canvas, drops the preview, and commits it. To keep both routes behaving the same, I'll move applyToLayer's tail into a shared commitChange helper: unchanged pixels record no step, non-raster layers get their position from the source, and the needPixels notice is passed back.

applyPreview itself can't tell which function made the preview, so the caller has to vouch for it. The bindings will remember the request behind the last preview (its kind, values or key, params and seed) and use the preview only when the request matches, falling back to a full apply otherwise. When there is no preview, or when it belongs to a different layer or document, applyPreview fails with "No change is being previewed on this veil." My test will check that error before any preview exists. It will also check that the confirmed canvas equals the previewed one, that the preview is cleared, and that the history label and step count come out right.